The function that registers the drawing tool's attribute commands and frame controls has grown into one long block. Line style and width, the colour menus, numeric and coordinate input, and the frame's controls are all registered together. The line-colour and text-colour buttons are wired by two near-identical handlers that differ only in the control and the setter and getter they use. This makes the code hard to read and easy to get out of step. I want it split into coherent groups and the duplication removed. Every menu item, update handler and control must behave exactly as it does today.

At present `RegisterAttributeCommands` covers a lot in one function. It registers the alignment items, then the five line types and the user line width dialog. After that come the line and text colour ranges, the copy-colour commands, and `ID_NUMERIC_INPUT` and `ID_COORDINATE_INPUT`. At the very end it calls `RegisterControlCommands`. That function handles the clickable colour buttons, the line style combo and the arrow-type combos. The two colour buttons, `IDC_LINE_COLOR` and `IDC_TEXT_COLOR`, each have a hand-written pair. The click handler reads the button's colour through `GetAttributeControls()` and applies it unless it is `kNoButtonColor`. The update handler calls `ShowColor` with the current colour. The two pairs differ only in the id, the setter and the getter.

My plan is to keep `RegisterAttributeCommands` as the entry point. It keeps the alignment items and the two input commands, and then delegates. Line types and width go into their own function, and the colour ranges and copy-colour commands into another. `RegisterControlCommands` keeps the colour buttons and the line style combo. The arrow-type combos and everything after them go into a separate function. Each new function declares its own `CCommandMap& map = Commands()`. The private declarations in the header need the three new members next to the existing ones.

One detail to watch is the `enabled` lambda. It lives in `RegisterAttributeCommands` and is still used there by `ID_COORDINATE_INPUT`. It is not visible to the split-out functions. The colour function needs it often, so I declare its own copy there. The user line width command needs it once, so an inline `ui->Enable(TRUE)` is enough. Moving the numeric and coordinate input registrations ahead of the line and colour groups changes the order of registration. I still need to check whether `CCommandMap` cares about order. The ids involved are distinct, so probably it does not.

For the colour buttons I considered a small free helper. Instead I am using the same shape the arrow-type code already uses: a local lambda taking the control id plus pointers to the member setter and getter. It calls the existing `onClick` helper, with the id and member pointers captured by value. That keeps one pattern in the file. The pointer types are `void (MDrawTool::*)(MTessarayView*, COLORREF)` and `COLORREF (MDrawTool::*)()`. So I need to confirm that `SetLineColor`, `SetTextColor`, `GetLineColor` and `GetTextColor` have exactly those signatures. If a getter is const-qualified or the setter takes a different parameter type, the pointers will not bind and the code will not compile. The helper captures `onClick` by reference, which is fine because it is called at once within the function. The face-colour button has different logic, so I leave it as it is.

The edge cases are the same as today. A null `GetAttributeControls()` gives no colour. A button showing `kNoButtonColor` applies nothing. Each button's update handler keeps showing its own attribute. Capturing `id` by value matters, because the lambdas outlive the helper call. If it were captured by reference, it would dangle.

A test should check the following after registration:
- each line type sets and checks correctly
- the user width dialog command is enabled
- the line and text colour menu ranges set and reflect the colour
- numeric input enables according to `CanNumericInput()`
- coordinate input is enabled
- clicking each colour button applies that button's colour only to its own attribute, and does nothing for `kNoButtonColor`
- the arrow-type combos still respond to `CBN_SELENDOK`

Swapping line and text is the mistake the shared helper could introduce, so the test should pin it down explicitly.